The single-argument overload of Faults::set names its parameter "spec", which reads as an arbitrary specification rather than the "ENDPOINT=MODE" pair it takes. I want it renamed to something that says it is an assignment, in both header and implementation. Behaviour stays the same.

Right now Faults::set(const std::string& spec, std::string& err) looks for '=' in spec. If there is none, it writes "fault must be ENDPOINT=MODE: " plus the input into err and returns false. Otherwise it hands the text before and after the '=' to the two-argument overload. The header comment already describes the input as "EP=MODE". The name "spec" is vague, and next to the overload that takes endpoint and mode, "assignment" says more clearly that this is one endpoint-equals-mode string. I prefer renaming over a longer comment because the name shows up at every use inside the function.

This is only a rename. I'll change the declaration in the header and the definition together so they stay consistent. The find, the substr split, the error text and the return values stay as they are. Parameter names are not part of the signature, so callers need no changes. Existing tests of valid and missing-'=' input should pass unchanged. If anything, a test could pin down the exact error message for input without '='.